The settings_saver helper, which runs Orvan's main window in a separate process so tests can check faults in the settings store, no longer matches the code. The main window has been split into a window and a separate controller engine, and the configuration dialog has moved, but the helper still builds the old window on a host that discards everything and changes its fields directly. The helper needs to work again with the same behaviour: the same `--loop` and `--session` modes, the same standard output lines and the same exit codes, so the out-of-process fault tests stay meaningful.

Today the helper makes a frmMain with a factory that returns a NullHost, calls Form_Load, and then treats that one object as everything. setRound writes strPadMode, bPadState and the knob flags straight into it. loop calls its SaveSettings. session calls RecallPadSettings on it, builds frmConfig with it as both the settings source and the parent, and ends through btnEnd_Click. After the split, the pad and knob state and RecallPadSettings belong to ControllerEngine. SaveSettings, btnEnd_Click, Ending and the settings object stay on the frmMain window, and frmConfig now lives under ui/. None of the helper's calls line up any more.

I can see two ways to rebuild it. One is to put the engine on the discarding output that the benchmark now uses, NullOut. That is not enough, because the helper needs the real window to save, to run the configuration dialog and to end. The other is the Harness that the in-process settings tests already use (Started h, h.main(), h.window()). It builds frmMain around a RecordingHost, and its load() runs Form_Load and then clears. Using it means the helper drives the program the same way those tests do, so I am choosing it. The recording host keeps what it is given rather than discarding it. That makes no difference to this helper, and I need to update the header comment to say so.

The subtle part is timing. The in-process tests now call h.settle() between changing engine state and calling h.window().SaveSettings(). That suggests the window only sees engine changes after the queued work runs. So loop has to settle in every round, after setRound and the printed round number and before saving. Otherwise a round could report n while the store still holds n−1, and the fault tests read that number to decide what must have survived. session also has to settle after flipping pad 1's mode and state and before opening the dialog, so that the dialog's save, and the save on btnEnd_Click, write the changed pad. RecallPadSettings on the engine now takes what the window's RecallPadSettings returns. Pad modes built from a std::string need wrapping in ModeText. I will assume the "TOGGLE" literal still assigns as before.

Order in main matters. Harness creates a widget, so it must come after the QApplication. It should also come before SetMessageHandler is relied on, which it does, since load() is what may raise messages. The resume logic in loop, which reads PadMode_1_01 and continues from the number after "R", stays as it is. bAssignToggled is still set once so the knobs are saved too, now through h.main(). Exit codes stay the same: 2 for an unknown mode, 3 and 4 from the store and user checks, and 1 or 0 from whether the window is Ending after the session.

Beyond this file, frmConfig's constructor now takes the window's Settings() and the window as parent. The NullHost include goes away, so the build rule for this tool probably needs Harness and the recording host linked in. I still need to check that, and to check whether NullHost has any other users.

A test should pin down that a killed `--loop` leaves the store holding the last printed round or the one after it, never an earlier one. It should also check that `--session` prints the channel and pad line, the recalled pad line and any message lines, and that it still exits 3 when asked to fail on a store that turns out to be writable.